When a ticket purchase in the store has an unknown outcome and the automatic balance re-reads are all spent, the store is left with nothing to act on. The user cannot tell whether they were charged, and nothing lets them check again. The store should say plainly that the purchase could not be confirmed and that the balance could not be checked, and it should offer a "Réessayer" button. With the server reachable again, pressing it should reload the balance and prices and report that the balance is up to date. The purchase must never be sent a second time.

Today a purchase whose POST is lost leaves the session marked as change-unknown. The session then re-reads the balance on its own over a fixed series of waits, probably the ChangeOutcome retry waits. Once those are spent, no further GET goes out, so the screen can sit indefinitely with prices it cannot trust. The existing store test only covers the period while the reads are still running. The unlock offer and the session controller are getting matching behaviour: a refresh that reads the wallet, the allowance and the VIP state, and that began after the change ended, settles the unknown outcome.

For the store, I want the body's StateView to move to its Error state with the message "L'achat n'a pas pu être confirmé — votre solde n'a pas pu être vérifié" and a visible retry button labelled "Réessayer". The balance widget should stay visible so the user still sees the last known amount. The retry should go through the same refresh path the session uses, not re-submit the purchase, because whether the purchase went through can only be known by reading the balance back. Once the read succeeds and the unknown flag clears, the messenger should show "L'achat n'a pas pu être confirmé — votre solde est à jour" and the store should return to Content.

The test first spends the automatic reads, then advances five minutes and checks that the GET count has not moved, to prove nothing reads on its own. It then checks the error state, the message, the button text and that the balance is still visible. After the proxy lets reads through, a click on retry must clear changeUnknown, show the message, return the body to Content with the balance at 500 minus the ticket price and the buy button enabled, and leave exactly one POST forwarded.